The scenery's memory-demand estimate adds up sprite sizes in an int. A few sprites of the largest allowed size push the sum past the int range, and the result wraps around. The estimate should stay correct and, once it exceeds int, report the largest int value rather than nonsense.

Scenery::get_memory_demand takes each sprite's width times height as an int. It scales that area by a factor that depends on the sprite type, then adds it to an int total. Sprites are now limited to 16384 per side. A single area of 16384 × 16384 is 2^28, which still fits, but the per-type scaling and the sum across sprites quickly go past INT_MAX. The sum wraps into a signed overflow, which is undefined behaviour. I also can't be sure the width-times-height product itself will always fit, so I'll compute it in 64 bits too.

I'll keep the int return type so callers don't change. The area and the running total become int64_t, and the result is clamped to INT_MAX on return. Negative totals can't occur, so there's no lower clamp. Widening the return type would be the bigger alternative, but callers use the value as an estimate, and saturating is enough for that. A test should load four largest-size BACKGROUND_WITH_Z_BUFFER sprites, backed by small pictures, and check that the estimate equals INT_MAX.